When I right-click a QSO in the log grid and choose "Send sked info", the sked dialog should offer that QSO's call, together with its locator and bearing. Today it takes the entry line instead: if I have started typing a new call, that half-typed call is what gets offered. The grid's pop-up acts on the row I picked, and "Announce spot" already behaves that way. Sending sked info for the wrong station makes the command useless from the grid, so it should always use the selected row.

Right now the grid's SendSkedInfoRequested feeds into T_LogForm::SendSkedInfoRequested, the same signal the entry line uses. T_Orvanto::SendSkedInfo then prefers the entry line: when the call field holds something, it offers that call with the locator and QTF label text. It only falls back to the log table's current row (Call, Received_WWL, QSO_azimuth plus "° ") when the field is empty. That is the bug. The grid path and the entry-line path share one handler, and the handler cannot tell which one asked.

I follow the pattern already used for "Announce spot". T_LogForm gets its own SendSkedInfoOfSelectedQsoRequested, which the grid's signal connects to, and T_Orvanto connects it to a new SendSkedInfoOfSelectedQso. That method reads the selected row of entry_.LogTable(). It does nothing if no log is open or the table is empty. The frequency collection and dialog code move into a shared SendSked(call, remarks). The old fallback branch in SendSkedInfo just calls the new method, so the row formatting lives in one place. I would rather not add a flag parameter to SendSkedInfo, because separate signals keep both callers explicit and match what the announce path does.

The test logs two QSOs and types a different call, S51ZZ, into the call field. It finds the "Send sked info" action in the grid's pop-up, selects row 0 in the grid and triggers it. A single-shot timer catches the modal T_AddSpot and rejects it. The test checks that the offered call is S51A, the first logged QSO, not S51ZZ. It also checks that the remarks end with "° ", which shows they came from the row's azimuth and not from the entry line.